Each of the GTK-backed integration tests (document port, hidden carrier windows, the GTK shell pages test, carrier scripts) carries its own copy of the same setup: a hand-built temp data directory named from a prefix plus the process id, GtkShellOptions wired to the web extension directory, and an identical on_ui helper. These copies drift apart easily, and every new test copies them again. The wanted outcome is one shared test-support setup that all of these tests use.

Right now this test defines its own on_ui template. It wraps call_on_ui with a 10s deadline measured from the shell clock, records a non-fatal EXPECT_TRUE when there is no value, and returns value_or(T{}). The TEST body builds the data path from temp_directory_path, a "qv-port-test-" prefix and getpid(). It then fills GtkShellOptions with QV_WEBEXT_DIR and the data dir and calls make_gtk_shell. The other GTK tests repeat this word for word with different prefixes. That duplication is the whole problem. I move it into a support header, support/gtk_test_shell.hpp, in the qv::test namespace. It offers on_ui, gtk_test_data_dir(prefix) and make_test_gtk_shell(data, &error). Each file pulls on_ui into its anonymous namespace with a using-declaration, so the existing call sites stay as they are.

The helpers have to keep today's behaviour. The 10s deadline, the non-fatal expectation, default-constructed fallback values, per-prefix and probably per-pid directories so parallel test binaries don't collide, and the extension dir all need to carry over. The error out-parameter stays, so ASSERT_TRUE(shell_ptr) << error still reports why the shell failed to start. The build probably needs the support directory on the include path for each test target, and the QV_WEBEXT_DIR define has to reach wherever the helper is compiled. I'll check both. These are refactors only, so the existing test assertions stay unchanged. The check is that all four tests still pass with no change in outcomes.